A later start of the program, one that only hands its documents to the already running instance and then exits, still loads the whole application before it decides anything. Settling who runs the documents happens late, after the heavy parts are already in memory. This makes opening a document from a file manager or terminal slower than it needs to be when the program is already running. The hand-off and the choice of instance should be settled before the application is loaded, and the instance should then carry on with what that earlier step decided.

Today `run(argc, argv)` does everything itself. It collects the documents with `CommandLineDocuments::of` and returns 1 when names were given but none were found. It sets the application name and builds a `SingleInstance` on the default folder. Then `start(documents)` takes the lock or hands the paths to the holder, and on `HandedOff` it returns 0. All of that runs in the fully loaded application. The comment says it happens before the application object exists, but that is not the same as before the application is loaded. So a start that only hands off still pays the full load cost.

I want the lock and the hand-off moved into a front stage that runs earlier and is probably kept free of Qt. `run` then takes `argv` and the state that stage produced, not `argc`. It builds `SingleInstance` on the exact folder that stage used, with `QFile::decodeName` on the raw bytes, because the lock and the socket must live in the same place. It then adopts that state and no longer starts from scratch. The early exits, the "names not found" return and the handed-off return, probably leave `run` for the front stage, so I need to confirm `run` is only reached by a start that runs documents itself.

The framing constants and the answers (taken, too late, confirm, joined) have to agree on both sides. So `SingleInstance` should take them from one shared message definition and stop keeping its own copies. The no-display message now keys on the state's document count. The fuzz target should exercise the shared frame reader directly on raw bytes. Tests should pin down three things: the folder round-trips into `SingleInstance`, a hand-off still completes against a serving instance, and partial frames never get refused.